The `noteLengthsInBars` table lays out its second and third rows with extra spaces so the values sit in aligned columns. The first row does not. The team wants the table to follow the project's normal formatting: plain comma-plus-single-space separation on every row, with no column padding. Numeric values must stay exactly the same.

Right now `noteLengthsInBars` has three rows. The first row separates entries with a single space after each comma. The two continuation rows pad their entries so they line up in columns under the first row, which is probably hand alignment that the usual formatter would not produce. The values run in order from 1/64 up to 16.0, and the comment says their order follows the division table. That mix makes the block look inconsistent, and the next automated formatting pass would likely create a noisy change here anyway.

I'm only going to drop the padding on the second and third rows. Each entry will be one comma and one space from the next, the same as the first row. I'm keeping the current line breaks and won't regroup the entries, so every value and its position stays the same and the mapping to `KrPlayhead::numNoteLengths` is untouched. The `divisionMultipliers` table below may have the same padding, so it needs a look too. Since behaviour doesn't change, no new test is needed, and existing note-length lookups should give the same results.